The gfont comparison tool carries its own private base64 decoder for reading the saved output of a render run. Other tools that read or write the same font-set files need the same decoding. Keeping separate copies invites drift, where one tool reads a file differently from another. The tool should decode set data through one shared routine, and comparison results should stay exactly as they are.

Right now `load_output` splits each line at the tab into a description and a data field. A `-` marks a set with no font. Anything else goes to a local `base64_decode`. That decoder maps the standard alphabet, quietly skips every other character, including padding and newlines, and emits a byte whenever it has gathered 8 bits. The logic is generic to the font-set file format and has nothing specific to comparison. I am moving it behind the shared `tools/gfont_sets.h` header as `sets_base64_decode`, deleting the local copy, and calling the shared one. I am not leaving a thin wrapper here, because a second name for the same routine is pointless.

The shared version has to keep the same lenient behaviour. It must skip non-alphabet characters and drop any trailing partial bits. If it becomes stricter, files that load today could fail to load. The build for this tool probably also needs to link the source that defines the shared routine, so that still needs a look. A test should decode a few known strings, including padded input and input with a stray character, and pin the results to the bytes the old decoder produced. It should also check that a `-` entry still loads as absent.